With two terminal sessions open at once, nothing checks that keystrokes typed into one view reach only that view's shell. If input leaked across, commands would run in the wrong terminal. We want a test that proves each session keeps its own input and output.

The existing tests drive a single TerminalSession at a time, using the fixture's bashLaunch in the test folder, waitForScreen for the prompt, then type, pressReturn and waitForLine. None of them opens two sessions side by side, so a shared or misrouted input path would slip through. I want a test that starts two bash sessions, waits for "bash>" on both, and types into them out of order: the second one first, then the first. Interleaving this way makes it harder for a "last started" or "first started" routing bug to pass by luck.

Each command uses shell arithmetic, echo first-$((0+1)) and echo second-$((1+1)). The expected lines, first-1 and second-2, then appear only if bash really evaluated the input, not merely because the typed text was echoed. I check each view for its own result and print the screen text if the check fails. Then I assert that the first view does not show "second" and the second does not show "first". Both sessions are stopped at the end.